A configure request saved over a sign-out and issued again at the next start loses any hand edit made to the project file in the meantime. The restored request overwrites the file with the choices it held. The wanted behaviour is that any choice the form left as it showed it takes the file's current value, just as a configure issued live already does.

Today the request-with-edits merge lives as a file-local helper in the presenter. It builds a "requested" project from the shown one plus the request's settings, merges it against the standing project, and turns the result back into a Config. Restored requests can't reach it. When a saved configure is refreshed from the registry, it only copies the display name, because the saved record held just the project's id. Now that the serializer stores the shown project, the restore path can do the same merge. So I'm moving the helper into the Pr namespace next to the project-level withEditsSince, which needs Rules.h for makeConfigFromProject. I'm declaring it in the header and calling it as Pr::withEditsSince from both presenter call sites, rather than duplicating it.

There are edge cases in the restore path. A record without a shown project must keep its choices and only take the file's display name. That covers a cross-OS upgrade, or a file in the earlier format. I probably detect this by an empty shown name. A test should cover both formats. It saves a configure, flips ai_docs in the file by hand, then checks the reissued configure.